Item definitions let through values that later break the tables. A character item can have any storage width. An I or N item can claim more digits than a double holds exactly. The shown width and the decimals have no upper limit. An N item with decimals can be too narrow to write 0 in its own form. A redefined item read from a file can reach past the record.

Every place that defines or redefines an item should apply the same limits. Each refusal should give a clear reason that names the item and shows the value it refused. Dates should be kept without their surrounding blanks.

Today Item::Check throws as soon as it finds a fault. It uses a small fail lambda that puts "Item NAME: " in front of the reason. It checks the name's characters, the type letter, that both widths are at least 1, the B, F and D widths, that decimals are not negative and appear only on N and F, and that the start is not negative. It sets no upper bound except the fixed B, F and D widths. Its messages are vague: "widths must be at least 1" does not say which width was wrong or what value was given, and the unknown type letter is printed raw, which may be a control character.

The cause is that the rule only lives inside a throwing method, so places that need the verdict without an exception cannot share it. I am turning the rule into DefinitionProblem, which returns the reason or nullopt, and Check just throws that reason. I prefer this to adding more throws inside Check, because the Redefine command and the host's table building can then test a definition and word their own error. Probably the inline length computation in Session::Redefine goes away for the same reason.

The new bounds come from kMaxCharacterWidth and kMaxShownWidth for widths, kMaxDigits and kMaxDecimals for I/N digits and for decimals. For N, the decimal point does not count toward the digits when decimals are above zero. For an N item with decimals, the width must be at least decimals + 2 so that "0.000" fits. The order of the checks matters for the messages. The decimals sign and type rules run after the per-type width switch, so a D item with decimals reports the width first if the width is also wrong. The `default` branch of the switch covers D only, because the type letter has already been checked against CIBFND. The type letter goes through rt::ShownToken so that a NUL or blank appears readable.

Whether a redefined item fits needs the record length, so it cannot sit in DefinitionProblem. RedefinedProblem takes the length and compares start - 1 + width with it, doing the sum as long long. ParseInfoHead currently never checks this. After the loop, once the record length is known, I check every item and report the error at line i + 3, which matches the header layout where items start on the third line. The Table constructor from items and AddItem need the same check. AddItem also has to move redefined views that sit after the place a new ordinary item's bytes go, and refuse a view that lies across that place.

KeptText is for D items: it trims whitespace so that " 20240229 " is kept as 20240229. It only returns a view into the given text, so callers must not keep it longer than their source string. The readers and stores still need to be changed to call it after IsDate.

Tests should cover these points. A C item at kMaxCharacterWidth passes and one byte more fails. An I item of 15 passes and 16 fails. An N item of width 16 with decimals passes and without decimals fails. N with 3 decimals at width 4 fails with the "0.000" text and passes at width 5. Decimals of 16 fail. Shown widths of 0 and 321 fail. A control-character type letter appears through ShownToken. A redefined item that ends exactly at the record length passes and one past it fails, with the right line number in a parsed file. An empty name still gives "An item needs a name" with no item prefix.